Scanning the preset folders costs too much on big trees. Listing a folder looks up every item on disk, even plain preset files, and works out an identity for every subfolder whether or not the scan ever reads it. A folder holding thousands of files therefore triggers thousands of needless filesystem calls. The scan should make only the lookups it needs. It must still tell files, folders and links apart the same way, avoid reading any folder twice, stop at loops made by links, and keep its limits on folders and entries.

On POSIX, `listFolder` calls `fstatat` twice for every item: once without following links, to set `isLink`, and once following them, to get the kind. For folders it also fills `identity` from the stat result. The JUCE path calls `folderIdentity` for every subfolder. The scanner needs these identities because it adds a subfolder to `seen` when queueing it on `plain` (a linked one when taking it off `linked`), and it drops subfolders whose identity is empty. So most of the cost goes on items that are just `.vyk` files, or on folders that a bound stops before they are read.

The directory entry usually carries `d_type`, so I will use it. `DT_REG` and `DT_DIR` give the kind directly. Any other known type that is not `DT_LNK` is `other`. Only links and `DT_UNKNOWN` still need a stat. For `DT_LNK` I can set `isLink` without the no-follow stat, and I keep that stat for `DT_UNKNOWN`, since some filesystems never fill in the type. A dangling link fails the followed stat and keeps the default kind `other`. I then drop `identity` from `FolderEntry` entirely rather than fetching it on demand. The scanner should work out a folder's identity at the moment it is about to read it, in a single `visit` that covers the bounds check, the `seen` insert and the listing. Folders that are already seen, or whose identity cannot be read, are skipped there and do not use up `foldersLeft`. The root goes through the same path, so the special handling before the loop goes away.

One consequence is that `plain` can now hold duplicates, for example through bind mounts. `visit` skips them, so only the first one queued is read. Tests should cover a folder containing a regular file, a subfolder, a link to a folder, a link to a file, a dangling link and a FIFO, and check each kind and `isLink`. They should also check that a link loop still ends, and that the folder and entry bounds still stop the scan.